Several source files have drifted from the project's formatting rules. Some lines run past the configured width, and others are wrapped earlier than they need to be. Every file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In the `Supervisor` constructor, the `reap_at_end_` initializer is split across two lines even though it fits on one, and the empty body `{}` trails it. In `Supervisor::run`, the `at_once` declaration is a single line that runs past the width limit. Other files have the same kind of problem, for example the `array` expression, the `snprintf` call, the copy loop header and a long `fprintf` message in the Slurm script builder. The cause is probably hand-written code that never went through the formatter.

Rather than fixing these lines by hand, I'll run the formatter over the affected files and take its output as it is. That includes moving the constructor's closing brace onto its own line, which looks odd but is what the tool produces. Hand edits would just drift again. Nothing semantic changes: the conditions, the ternaries and the `reap_at_end_` logic stay identical, and only whitespace and line breaks move. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.